On settings pages built from a table, a note attached to an option is drawn flush against the end of that option's label, with no space between them. It reads as if it belongs to the label text. The note should sit apart from its label by the same distance that separates one choice from the next in the row, so it reads as its own piece of text.

Today OptionItem::Create and Layout place m_extra directly at labelX + label.x, right where the label's width ends. The width the label may use is m_maxWidth minus the radio and extra widths, and the item's reported m_width also just adds the extra's width. Nothing puts space between the label and the extra. The "Edit..." link is also stored in m_extra. I don't want to move it, so a fixed offset inside OptionItem is out. I'll give the item a per-item gap member that defaults to 0, so the link keeps its current placement. The page builder sets that gap to GetItemGap() only when the extra is the note.

The gap has to be used in three places or they will disagree: the space taken from the label's allowed width, the item's m_width, and the x passed to Move. If it is left out of the width, the group could lay out overflowing rows. The test should check that the note's left edge sits at the label's right edge plus one plus the item gap. In the test setup that gap is probably 10. Existing checks that rows stay within the content width should still pass.